The system-sound source and the microphone source each keep their own copy of the code that writes silence into the sound FIFO and fills gaps that run too late. Both copies also carry the same 200 ms late limit. I want one shared implementation, so the two sources cannot drift apart.

Today SystemSoundSource and MicrophoneSource each have a private WriteSilence. It writes zero-filled planes in pieces of 4096 samples, stops if the FIFO write fails, and reports each piece to the SoundClock through Wrote. Each source also has its own overdue block: it asks clock.Missing(now minus a 200 ms limit), writes that much silence, then calls Rejoin. The two copies differ in only one way. The system source passes false for waiting on FIFO room, and the microphone passes true. The limit is defined twice, as kLateLimit and kMicLateLimit.

The SoundClock already owns Missing, Wrote and Rejoin, so I will give it WriteSilence and FillOverdue. Each takes the SoundFifo and the wait flag, which keeps each source's wait behaviour. FillOverdue holds the 200 ms limit in one place. The header needs to include SoundFifo.h, and the sources drop their forward declarations and private members. A test should check the following. Silence longer than 4096 samples arrives whole. A failed write stops early, and only the pieces actually written are counted. Rejoin happens only when something was overdue.